Every benchmark file has its own copy of the code that creates a temporary working folder, switches into it and deletes it at exit. Several files also repeat the code that measures console listing throughput. The copies have already started to differ. The benchmarks should share one definition so that fixes and behaviour stay consistent across all of them.

In this text-database benchmark, Workspace builds a "/tmp/ostrand-te-bench-XXXXXX" folder with mkdtemp and aborts if that fails. It then makes the folder the current path, writes the DATABASE folder, the airport data, excllist.txt and bench.txt, and has a destructor that goes back to "/" and calls remove_all on the folder. The network, surface, ops and TMS benchmarks repeat the same pattern, the ops and TMS ones with different prefixes. The TMS one never keeps the path at all, so nothing ever removes its folder. I'm moving this into a BenchFolder base class in the shared header, which also takes over RunProgram, so this file includes bench_support.h in place of run_program.h.

I'm using a base class rather than a free helper function because construction order does the work for me. The base constructor creates the folder and changes into it before the derived constructor writes the inputs. The base destructor cleans up after the derived members are gone. Workspace keeps only its input writing. One catch is that all the folders now share one prefix, which doesn't matter because mkdtemp makes each name unique. A check should confirm the inputs still end up inside the temporary folder and that the folder is gone at exit.